When the link to the simulator fails to start, the editor treats every cause alike. It says the simulator could not be started, forgets the simulator's folder, and asks for the launcher again. Often the simulator is fine and the real problem is elsewhere: a socket folder owned by another user, a socket path that is too long, an address already in use, or running out of descriptors. The user then has to pick the same folder again and still never learns what went wrong.

Only a simulator that cannot be run should cost the saved folder. Every other failure should keep the folder and show a message naming the socket folder and the exact cause.

Separately, a simulator folder whose name is not valid UTF-8 has to reach the link byte for byte, so that such installs can be found and started at all.

The controller's open path asks the sync client to start and, when that fails, probably falls back to one generic handling. It shows the SyncStartFailed box, clears settings.RivelkaAppDir and runs the launcher question again. That fits one case only: the executable under the folder is missing or cannot be run. For a refused socket folder, an over-long socket path, a bind error or an exhausted resource, clearing the folder is wrong. The folder is correct, and asking for it again changes nothing.

I want the client to report why it failed. That report needs three parts: a SyncStartError kind, the socket folder and a human-readable cause such as "bind: Address already in use". The controller then branches only on whether the kind is Executable. In that case the behaviour stays as it is now: the SyncStartFailed box with type 0x10, the folder cleared, and the launcher asked for once. In every other case it shows one box, SyncLinkStartFailed, formatted with FormatMessageText from the socket folder and the cause, with box type 0x80000010 rather than 0x10. It leaves RivelkaAppDir alone and never asks for the launcher. I prefer a single message with two arguments over a string per error kind. The cause text already comes from the system and carries the detail, the table stays small, and no new error kind has to be mirrored in the string table.

The fake client in the test support has to grow with this. It needs a failure record the controller can read after a false start, and a list of the roots it was started with. I also still need to check that the real client fills the record for each path. The link tests suggest it does for a folder owned by another uid ("it belongs to uid 65534, not to uid 0"), and in that case the controller must keep the folder and erase nothing inside it.

The second need is about bytes. RivelkaAppDir is a u16string, and a folder name with stray bytes such as 0xFF 0xFE would turn into U+FFFD if it passed through WideToUtf8. The client would then look in a folder that does not exist. PathBytesToWide and WideToPathBytes keep each stray byte as a lone surrogate in the U+DC80 to U+DCFF range. So when the controller hands the folder to the client, it has to use WideToPathBytes and not WideToUtf8. LauncherFolder, which cuts a chosen file path down to its parent, must also leave those surrogates untouched while trimming separators. Text shown to the user can still go through WideToUtf8, where a kept byte becomes U+FFFD, which is fine for display.

For tests, I will loop over all five error kinds in one controller test, resetting the boxes, the launcher-question count and the saved folder each time. In the Executable case it should check the old behaviour. For the others it should check exactly one box, its formatted text, that the text contains both the folder and the cause, the box type, the kept folder, and zero launcher questions. Open must return false and the window must stay closed every time. Checking the text for both substrings alongside the full formatted string guards against a message template that silently drops an argument.

A second test puts a folder with 0xFF 0xFE and Japanese characters into the settings, opens the dialog, and checks that WideToPathBytes of the single recorded root gives the same bytes back. Finally, I will add a LauncherFolder case with a name that is not UTF-8, so that trimming to the parent keeps the surrogates as they are.